When the station configuration path is relative, the folder for accuracy results is relative too. The result file then ends up under whatever directory is current when it is written, not where the program started. It should land in one predictable place.

Right now `accuracy_result_folder` resolves a root through `station::station_output_root`, takes the root's parent, and returns either "out/accuracy" (when the parent is empty) or parent/"accuracy". Nothing makes the result absolute. A relative configuration path probably gives a relative root, and the empty-parent fallback is relative anyway. Whatever writes the file later resolves that path against the working directory at write time. If anything changes directory before then, the result scatters.

I want the folder anchored at the moment it is computed. I'll call `fs::absolute` on it there, using the `error_code` overload so a failure in resolving the current directory can't throw out of this helper. I'm not checking `ec` after the call. I still need to confirm what `fs::absolute` returns in that failure case before I rely on it. Absolute parents pass through untouched.

A test should start from a relative config path, change directory, and check that the returned folder is absolute and rooted at the original directory. The "out/accuracy" fallback needs the same check.